Remote commands run over SSH have no bound today. A command that hangs, waits on its input or never stops talking will block its caller forever and can keep growing its output in memory. The only thing that comes back is the raw output. Callers need to set a time limit per command; once that limit passes, the command should be ended on the server and the caller should get a clear failure. Callers also need a cap on how much output is kept, and a result richer than bare bytes, such as the exit status.

Right now SshWorker::execute takes a command and a SharedPromise<QByteArray>, builds an ExecChannel and pushes it onto a vector, m_commands. settle() walks that vector and completes and erases the channels that have finished. failPending() fails every one of them when the connection goes. Nothing ever stops a command that doesn't finish on its own. The promise only carries bytes, so the caller has no exit status to look at.

I'm adding a CommandOptions argument that carries a timeout and an outputLimit, and switching the promise over to ExecResult. The output limit goes into the ExecChannel. For the timeout, a QTimer::singleShot on the worker calls timeOutCommand, which terminates the channel, fails its promise with a message giving the limit in seconds, erases it, and pumps. The timer can't capture a vector index or a raw pointer, because settle() may already have completed and erased that entry, and a later command could land in the same slot or at the same address. So m_commands becomes a std::map keyed by a new m_nextCommandId counter. If a timer fires and finds its id gone, it just returns. The loops in settle() and failPending() have to change to walk map entries. A timeout of zero or less means no timer at all.

Tests should cover a few things. A command that outlives its timeout fails with the timeout message and is removed. A command that finishes before its timer leaves that timer harmless, and a later command isn't affected by it. A zero timeout never fires. failPending still fails every command that is in flight. The callers in the service, which probably include the connection probe, need a look so they pass sensible options and read the new result type.